While a document is modified, the recovery file is rewritten only every 30 seconds. A crash or a power cut can therefore lose up to half a minute of typing. The file should catch up with the text shortly after the user stops typing, and it should still be written now and then during long stretches of typing that never pause.

Today CCalcRecovery starts a repeating timer in its constructor at kRecoveryIntervalMs (30 s). The contentsChange handler only sets m_changed when characters are removed or added. Tick writes the file only if m_changed is set. So the loss window is tied to that fixed period rather than to when the user stops typing. Shortening the periodic interval would rewrite the file very often for no benefit. Instead I make the timer single-shot at 2 s and restart it on every real change, the way editors handle swap files.

A pure debounce would never fire while someone types without pausing. To cover that, I add a QElapsedTimer, m_pending, started at the first change not yet written. When it reaches 10 s, the handler calls Tick at once. Write invalidates m_pending after it succeeds. After m_finished, changes are no longer scheduled. The header comments for the file and for SetInterval need rewording. A test with the default interval should check that nothing is written within 1 s of typing, and that the file appears well before 30 s and holds the full text.